When the server is full, a newcomer can stall behind an older client that has sent part of a request and then gone quiet. Today a silent connection accepted under a moment ago is kept while any such partial request remains to be closed. Under a burst of newcomers, every silent connection is young, so only partial requests get closed, even one that went quiet a moment ago. A connection accepted a moment ago should be closed only after any request that has been quiet for at least as long, so long-stalled partial senders go first.

Today Admission::next returns the oldest silent connection if there are no partial ones, or if it has waited at least kGrace (200ms). Otherwise it returns the oldest partial one. So a young silent connection is always shielded while any partial one exists, however recently that one sent. In a burst, every silent connection is young, so the partial connections pay. Some of those silent newcomers were even accepted after the partial one's bytes arrived. I want the grace to apply both ways. The partial connection goes first only when the silent one is younger than kGrace, a partial one exists, and that partial one has itself been quiet for at least kGrace. In every other case the oldest silent connection goes. With no silent connection at all, the oldest partial goes, or nullptr if there is none.

The header comment for the Admission class and the admission description in http_server.h both need the new wording. In EvictionOrderTest, the 300ms wait has to come after the partial client sends, so that the partial one is quiet long enough. In the loop that adds newcomers, each client must stay open so that every next one needs room.